The sight-reading controls and texts are stuck in English even though the rest of the window is becoming translatable. The exercise chooser ("Levels", "Sight-reading"), the tempo list ("At your pace", "N beats a minute"), and the line exercise's question and explanation all bypass translation. When a run ends, the level's own question and explanation come back untranslated as well. A user running the program in another language should see these in that language, the same as the credit line, level names and sound status messages, so the window never mixes English with the chosen language.

Today TSightReading keeps its user-facing strings as plain const char* constants. kLevelsItem and kSightReadingItem are wrapped with QString::fromLatin1 when the exercise combo is filled. The tempo entries are built from QStringLiteral, once in the constructor loop over kTempos and again in Choose, where a command-line tempo missing from the list gets appended. showTexts takes std::string and converts it with QString::fromStdString. Both the line-exercise texts and the level row's QuestionText and ExplanationText go through that path. None of these strings reach Qt's translation machinery, so lupdate cannot find them and tr never runs on them.

The constants are file-scope statics, not literals inside a member function. So I mark them with QT_TRANSLATE_NOOP using the "TSightReading" context, and I call tr on them where they are used. That is the pattern the main form already uses for kCreditLine under "TfMain". lupdate extracts them under the class context, and the lookup at runtime matches. The string contents stay exactly as they are, trailing space in the question text included, because any change would orphan existing translations.

The tempo wording appears in two places today, and its "%1 beats a minute" literal is duplicated. I fold both into one helper in the anonymous namespace that returns TSightReading::tr of the right phrase, keeping 0 as "At your pace". The appended command-line tempo then reads the same as the built-in ones in any language. The "%1" placeholder has to survive into the translated string, so tr comes first and arg after.

showTexts changes to take QString. Translated text is already a QString, and going through std::string would mean a pointless round trip. That pushes the level-row case at RunEnded onto a conversion of its own. I route QuestionText and ExplanationText through LevelRowText from GameLabels.h, which probably takes the stored row text and returns the translated QString. The main form presumably uses the same header, since it builds level names with LevelName. I still need to check that LevelRowText accepts whatever type QuestionText is, and that the normal-game code that shows those texts goes through the same helper, so both paths agree. Any other callers of showTexts, and its declaration in the header, also have to move to QString.

One edge case is timing. The combo items are filled once in the constructor, so they take whatever translator is installed then. If the language can switch at runtime, these items will not refresh by themselves. The main form's FillLevelList now clears and refills the list while keeping the selection, and I may eventually need a similar refresh here for exercise_ and tempo_. For now I leave it as construction-time translation. The question texts are re-fetched through tr or LevelRowText every time QuestionPosed or RunEnded runs, so those pick up a new language on the next question.

A test should install a translator holding entries for the TSightReading context and check several things. The exercise combo should show the translated "Levels"/"Sight-reading". A tempo entry and an unlisted command-line tempo should both format their number inside the translated phrase. After a line question is posed, lQuestion and lExplanation should show the translated line texts. After RunEnded in line mode, they should show the translated level-row texts. Without a translator, everything should still read exactly as the English it reads today.